The apply command keeps its own hand-written table of the write sequence's setting groups: which set command each group belongs to, the label it is reported under, and the file keys it sends. The same knowledge is repeated elsewhere, for example in the input check's list of keys that must be filled together. When the dialog's sequence changes, these copies can drift apart. A group missing from the table is then silently left out of the report. Apply should report every group the sequence writes, under the same labels and in the same order as today, from one shared description of the groups.

Today this file defines `kGroups`, a fixed array of ten entries. Each entry pairs a set command function pointer such as `SetAutoPowerOff` or `SetPatrolLightThresholds` with a label and the file keys that group sends. The clock group has no keys. `GroupOf` scans the array to turn the pointer handed to `dlg.m_onGroupWritten` back into an entry. If that lookup returns null, the callback does nothing, so a group the dialog writes but the table lacks never reaches the report. `GroupValues` and `ChangedGroups` both walk `kGroups` key by key. `ChangedGroups` compares each current value against `before[i++]`, so it relies on both walks having the same order.

The root problem is that the order and membership of the write sequence is written out by hand here. The filled-together rule in the input check is another copy, and the dialog itself holds the real one. I want apply to take both from the instrument catalogue. That means the user page 1 write order followed by the maker page 1 write order, with each group's settings from `GroupSettings` and its label from `GroupOf(group).keys`. Once the dialog's callback passes a group value instead of a command pointer, the reverse lookup and its silent null case go away.

I could keep a local table and only swap the function pointer for the catalogue's group value. That would still leave the keys and labels duplicated, which is the part that drifts. Deriving everything from the catalogue also lets the input file's `kFilledTogether` become a list built from the groups marked `allFilled`. The same goes for the clock command's private seconds arithmetic, which moves to shared platform helpers.

`ChangedGroups` should now read the current values through `GroupValues` itself. Both lists then come from one function over one order, and the index walk only has to advance by each group's setting count. A group with no settings, like the clock, contributes nothing and can never be marked changed, which matches today. Dereferencing `FindSettingKey(setting->key)` assumes every catalogue key is also a known setting key. I need to check that, since a mismatch would mean a null dereference rather than a skipped key. The labels also need checking against the old ones: "level1-level4" and "iot_start, iot_stop" must come out word for word, because they are printed and go into the JSON "keys" field. The final pass that tells "not sent" for changed but unreported groups should follow the same write order, so output order is unchanged. The old table listed `humidity_limit` and `model_code` regardless of the maker flag. I should confirm the combined order still covers those, probably through the maker page 1 groups.

Beyond this file, the dialog's `m_onGroupWritten` must change its signature to take the group and be invoked with it at each step of the sequence. The input check and the clock command change alongside, as noted above.

Tests should pin down several things. A dry run of apply must report each changed group under the exact old label, in write order, marked "would be written". A group that changed but was never reached must show "not sent". A file that matches the instrument must produce the "nothing to write" line. The filled-together check must still reject a partly empty level1 to level4 set and a partly empty iot_start/iot_stop pair. The clock drift must still come out the same across month and leap-year boundaries.